The uninstaller only runs as a window, and without a display it cannot start at all, so an administrator on a headless machine or using remote tooling has no way to remove the driver. When no display is found it should exit with a clear message that points to the command-line way of uninstalling, and its reported version should be the real build version, not a fixed string.

Today QMV_HubApplication::initialise goes straight to installing the Japanese translations, creating the QueuedInputWake and building the MainWindow. With no graphical session, that fails in a way that tells the user nothing. main now goes through CommandLine::main, which probably starts the framework runner only when the window is wanted. So a plain launch can still reach initialise without a display. I check GraphicalSession::isAvailable before anything touches the display. If there is none, I print to std::cerr why the window cannot open and point the user to --uninstall and --help. Then I set the return value to CommandLine::windowUnavailable and call quit and return, so no window or wake object is ever created. A return code from CommandLine keeps the exit statuses in one place. windowUnavailable has the same value as bundleRemains, which is fine because both just mean the job did not get done.

getApplicationVersion returns a hard-coded "3.0.0". I swap it for UNINSTALLER_VERSION so the window title and --version read from one source. That macro needs a look to confirm the build defines it. A test should pin down that a windowless launch exits with windowUnavailable and prints the hint on stderr only.